The test suite carries dead weight: unused includes such as QApplication and assertions that only repeat what a neighbouring check already proves. Trim this redundancy so each test states its intent once and stays easier to read and maintain, without losing coverage.

In this IODD catalogue test, the device icon and symbol checks already compare getDeviceIcon() and getDeviceSymbol() for equality with QUrl::fromLocalFile() of the entry's path. That is the exact contract: a local file URL that QML can load. The two extra checks, that the icon starts with "file:///" but not "file:////", only restate part of that equality for one value. If the equality holds, they add nothing. If it fails, the comparison already reports the difference more clearly. The test also includes QApplication, but nothing in it seems to use that header directly. It is probably a leftover, and one other test file is dropping the same include.

So I drop the include and the two prefix checks. The equality and the fallback to the generic qrc icon after the picture file is removed stay as they are. I prefer this to rewriting the prefix checks in some other form, because the URL comparison is the real guarantee. The file still has to build once the include is gone, so I need to confirm that QFile, QDir and QUrl come in through their own headers.